An exception that leaves an extension call running on an I/O loop fiber is not contained today. A failed allocation outside the extension's own code, for example, escapes through the loop's handler. The loop's bookkeeping is then skipped, its other fibers can be left stranded, and the client never gets an answer.

When the server stops, fibers still suspended (typically waiting on an RPC answer) are dropped with their frames unrun. Whatever those frames hold is never released.

Wanted: such a failure fails only that one request, with a logged 500 and the connection closed, and the loop goes on. At stop, suspended calls are unwound cleanly.

Right now `loop_hooks::RunAs` swaps `t_loop`, calls `go()`, restores `t_loop` and hands the fiber back through `GiveBackIfEnded`. Nothing in between catches. The fiber library records an exception from a body and rethrows it through the call that ran the body, so a throw inside `RunExtensionCallBody` surfaces right in `RunAs`. When it does, `t_loop` keeps pointing at the loop, the ended fiber is never given back, and the exception continues into whatever completion handler resumed the fiber. That handler may still have other fibers to resume, so one bad request can take down far more than itself.

I want two layers of containment. The first sits in the lambda passed to `fiber->Start` in `RunExtensionCallOnLoop`. It catches `std::exception` and everything else and turns them into a failed request through a new `FailExtensionCall`, which logs the extension's `urlName` and the reason. The session then answers with `FailExtension`, a 500 sent through `SendSimple` that closes the connection; I close because the connection's state after a half-run call is not trustworthy. The second layer is in `RunAs` itself, a last resort that logs whatever still gets out and always restores `t_loop` and gives the fiber back.

The 500 must not follow a real answer. Once `EndExtensionCall` has run, the session already has its answer. A deferred call has likewise promised one through `DoneWithSession` once `block.ExtensionReturned()` is reached. So `ExtensionCall` gains an `answered` flag, set in both places, and `FailExtensionCall` only sends when `std::exchange` finds the flag still false. It is a plain bool because everything that touches it runs on the connection's loop or under the deferred handoff.

Stop is the other half. The fiber library is gaining unwinding: destroying a suspended `CLoopFiber` resumes it with every `Suspend` throwing `CLoopFiber::Unwind`, so frame destructors run. Two consequences follow here. First, the catch-all in the extension body must let `Unwind` pass by rethrowing it. Otherwise it would be treated as a failure and would try to answer a session during teardown. Second, the RPC transport decides whether it is on a loop by asking the hooks, which read `t_loop`. If `LoopFibers` simply let its `all` vector die, the unwind would run with `t_loop` unset, and the pending calls would probably behave as calls on a plain thread and wait instead of withdrawing. So `LoopFibers` gets an explicit destructor that sets `t_loop` to itself around `all.clear()` and restores the previous value afterwards. The transport's `CallOnLoop` and connect wait are being taught to withdraw when their suspend throws.

Edge cases. A body that catches everything and suspends again is covered by the fiber itself, because later suspends keep throwing. An exception thrown by a destructor during unwinding is swallowed by the fiber destructor. A failure after `answered` was set still gets logged but sends no second response. I should check that `SendSimple` is fine to call from a fiber on the loop thread. `FailExtensionCall` runs there, so it probably is.

Tests should pin down several things. A call whose body throws on a loop yields a 500 with the connection closed, and another connection on the same loop keeps working. A call that threw after answering sends nothing more. Destroying the server while a fiber waits on an RPC call releases the session and call references without hanging. The fiber-level test for unwinding a suspended fiber already covers the base mechanism.